During a first (slow) synchronization, our own cards should go to the server only after the server's cards have come in and been paired with ours. That way a contact that already exists on both sides is not added twice. In the window, the server's card is then reported first and ours in the session after it. The sync window's language tests still expect the old order and must be updated, so they keep checking that a language switch in mid-session retranslates the lines already written.

The language test that switches mid-session waits until the report starts with "Sent to be added: ". It then switches to Portuguese and expects the text at that moment to be "Enviado para adicionar: Report (LocURI=1)". The full reports it compares against also list our card first (LocURI=1) and the server's "Added:Stop" second (LocURI=2). With the slow session now holding our Add until the server's cards are paired, the first line is "Added:Stop". The poll's condition would never match the start of the report, so the switch would not happen at the intended point.

I keep the test's purpose and only move the switch point. I switch once the server's card has been reported and before ours is. The line at the switch is then "Adicionado:Stop (LocURI=1)", which proves an already-written line follows the new language. Our "Enviado para adicionar: Report (LocURI=2)" comes after the switch, so the later line is checked too. Both the English and Portuguese expected reports swap their two lines, and the LocURI numbers swap with them. A comment on the report constants is added to say the first session is slow and the server's card comes first, and the comment on the switch point is rewritten to say the server's card is reported first.

What must stay pinned down: the report captured at the switch is exactly the retranslated first line and nothing more. After the session the whole report is Portuguese, and switching back to English restores the English text, line for line and in the new order. Other suites that assumed the old ordering, such as the engine's hostile and real-server tests, probably need matching adjustments.